The raw list tests are split into several tiny tests that each rebuild a list just to check one edge case: pushing to the front of an empty list, removing a non-member, removing the only member. Each of these cases fits naturally into the main front/back and removal scenarios. I want the suite folded into fewer, longer scenarios that still cover every one of these edge cases. The intent of each check should stay clear, and the tests should read as one story per behaviour.

Today `FrontJoinsAtTheHeadAndBackAtTheTail` pushes two members to the back and one to the front. A separate `FrontOnAnEmptyListIsAlsoTheTail` checks that a front push onto an empty list sets the tail. I can cover both in one sequence. I push `c` to the front of the empty list and assert the tail is `c`. Then I push `a` to the back and `b` to the front, and expect ids {2, 3, 1} with `a` as the tail. The counts stay at three members and three modifications, because there are still exactly three pushes.

`RemovalFixesHeadAndTail` already ends with two members and eight modifications. `RemovingANonMemberChangesNothing` and `RemovingTheOnlyMemberEmptiesTheList` each build their own list to test things the main scenario can reach. I will attempt `remove(&d)` right after the middle removal and expect false. Placing the existing members and modifications checks after that call is the useful part: the counts must still read 2 and 8, which proves a failed remove neither bumps the modification counter nor drops a member. I need to confirm the fixture really defines a `d` that never joins the list. Then I remove `b` and finally `a`, the only remaining member, and the existing empty, null-head and null-tail checks finish the scenario.

The edge cases that must stay covered are the tail set by a front push on an empty list, a failed remove leaving the counters alone, and the last removal clearing both ends. A sequence that runs on after a failure could hide a problem, for example if a failed remove corrupted links. The checks that come after it guard against that. This matches the wider cleanup in which the round-trip checks move into the per-type sample test.